The source formatting is uneven across the project, and this icon-drawing file is one of the worst cases. Many switch cases cram several statements onto one long line, which makes it easy to overlook a misplaced `break`. Short `if` and `for` bodies also sit on the same line as their condition. Other files indent case labels differently, and some enum lists are packed several to a line. I want one consistent layout applied everywhere, so the code is easier to read and future diffs stay small. There must be no change in behaviour: every icon should look exactly as it does today.

Right now `markIcon` draws most of its icons in one-line cases. For example, `CommandIcon::AddBlack` paints a stone, sets a white pen, draws two lines and breaks, all on a single line. `DeadStones`, `Letter`, `Circle`, `Cross`, `Square`, `FreeLabel`, `Trial` and `EndTrial` follow the same pattern. `variationImage` uses one-line cases for its four pixmap choices and has an `if (found != cache.end()) return ...` on one line. `roomCommandIcon` maps nine commands to standard style icons in the same squeezed form. Meanwhile the cases that needed braces, such as `Mask`, `Triangle`, `Restart` and `Undo`, are already spread over several lines, so one switch mixes two styles.

The other files have the same problem in different forms. `penStyleOf` and the `EnginePlayer` switches put case labels at the same indentation as `switch`, while this file indents them. The `CommandIcon` enum is packed three lines wide. The root cause is that nothing enforces a style, so each function follows whoever wrote it. Hand-fixing only this file would leave that unresolved, so I am reformatting the whole project to one rule set. Under those rules, case labels are indented inside the switch and each statement gets its own line. No short `if`, `for` or case body shares a line with its header, and long argument lists and initialisers are wrapped. Examples of the wrapping are the `BaseKey` initialiser and the `send("play ...")` call.

I considered keeping the compact one-liners in `markIcon` because they read a little like a table. However, that would need exceptions in the formatter configuration or suppression comments around the block. Either option defeats the goal of having one mechanical style. The expanded form is longer, but each `break` now sits alone where it can be checked at a glance.

The risk is purely behavioural drift, so I want the edit to change whitespace only. In every split case, the statements must stay in the same order and the `break` must remain last, so no case starts falling through. The braced cases keep their braces. `default: return {};` in `markIcon` still returns an empty pixmap. `default: break;` in `roomCommandIcon` still drops through to the `markIcon` fallback. The `for` loop in the `Mask` case still has a single statement as its body, and the `drawMarkup` loop nest in the painter keeps its structure. Splitting the `CommandIcon` enumerators one per line must not reorder them, because their positions define the values and `Count` must stay last. The trailing comment on `RoomCommandId::Match` only loses a space of alignment, and its value is unchanged.

Because the formatter touches other files too, I will run it over every source file in one pass. The result should be stable, meaning a second run changes nothing. Otherwise the next person's edits will pick up unrelated reformatting. Any formatting check in the build probably needs to see the same configuration, and that still needs a look.

For verification, the build must succeed with no new warnings. A direct test would render `markIcon` for every `CommandIcon` value from `None` up to `Count` and compare the pixmaps byte for byte against renders taken before the reformat. It should also confirm that `roomCommandIcon` returns a null icon for `None` and for any value with no drawing. The engine and painter switches need their existing tests run unchanged. Beyond that, a formatter dry run reporting no differences pins down that the style now holds.